Two tests in the drops suite, PresetsOfAnotherModelAreNeitherPastedNorDroppedOnAPresetRow and ControlsOfAnotherModelAreNeitherDroppedNorPasted, each repeat the same six-step sequence word for word. The sequence shows the source bank, focuses a pane, copies its selection, shows the target bank, clears messages and pastes. Only the pane differs between them. The duplication makes both tests longer to read and lets the two copies drift apart. The sequence should live in one place in the fixture, and both tests should keep exactly the same behaviour and checks.

Today, each of the two cross-model tests spells out the paste half inline. It calls ShowBank on the source, SetFocusPane on a pane at index 0, CopySelection, ShowBank on beta, HeadlessMessagesReset and PasteClipboard. The only thing that varies is the pane: gPresetsPane in one test and gDeviceView in the other. The fixture already holds small static helpers, such as the one that starts a drag and moves over gDevicesPane. A static member of DropsTest that takes the source bank, the pane pointer and the target bank fits that pattern. It reads better than a free function or a macro.

The order of the steps matters. Messages have to be reset after the target bank is shown and before the paste. That way HeadlessLastStatus reflects only the paste, which both tests check for a message naming "Source". Resetting before ShowBank could keep noise from the bank switch and still pass by accident. The helper must keep that order, and its comment should say that messages are cleared in between.

No production code needs to change for this. The path comparison moving between files elsewhere is separate work. The assertions after the paste stay as they are. For presets, beta's preset 1 keeps the name "Beta's own". For controls, beta's control keeps its CC. In both tests nothing is pushed on the undo stack and the status mentions "Source". Those existing checks are what pin down that the refactor changes no behaviour.